The controller mapping can only be changed by editing its text file by hand. The settings dialog should list every console control and every lamp with the message each is bound to. It should let me touch a control on the controller to bind it, including 14-bit faders and jog wheels, and let me clear a binding. The result must be saved for that MIDI port without risking the existing file. Separately, the jog wheel does nothing while a deck is paused. There it should step the position frame by frame, as the frame search buttons do.

Right now the mapping comes only from the file read by LoadControllerMap. The map is parsed once and fed messages through ControllerInput. Nothing in the console can bind, list or remove a control, and nothing ever writes the map back. The header now declares ControllerItems, LearnControl, CancelLearn and ClearControl as overrides for the dialog, so I have to implement them here. JogTurn returns as soon as a deck is not in stPlaying. A paused deck therefore ignores the wheel, although paused is exactly when a DJ wants to nudge to a cue.

For learning I keep a pending Learning holding the control name, whether it is a lamp, and a callback for the dialog. LearnInput has to see each input message before ControllerInput does; where it gets called still needs a look. While waiting, it swallows messages that say nothing about which control was touched: note-offs, note-ons with velocity 0, and anything at 0xF0 or above. A message that ControllerMap::Learn rejects also leaves the learn waiting. A lamp is learnt as a lamp, a name ending in ".Jog" as relative, and everything else as absolute. Once bound, I drop any takeover_ and lastSet_ state for that control so the new fader is not held by stale pickup. For a lamp I drop its lampSent_ entry so it gets resent. If no output is open yet, I call OpenLamps, because this may be the first lamp of the mapping.

14-bit faders cannot be spotted from one message, so I do not try to guess from the number alone. When a plain control change below 32 is learnt, I remember it. If the very next message is a control change on the same channel at number + 32, I rebind it as ControlChange14, save, and call the callback again. Any other message clears that memory and falls through to normal handling. Starting a new learn, or cancelling one, clears both pending states. The dialog's destructor must call CancelLearn so no callback reaches a dead dialog.

Clearing a lamp that was last sent lit sends its off message first, if the output is open. Otherwise the lamp would stay lit with nothing driving it. The lamp's lampSent_ entry is then dropped and the binding removed. Every change is saved to ControllerMapPath for the open port's name. Saving needs an open input port, because the path depends on it. I write to a ".new" file beside the real one and rename it over the old file. Writing in place would truncate the mapping if the write failed. On failure the temp file is removed and a flash message names the path.

For the paused jog, I reuse what the frame search does. When stPaused is set, each step moves the stream by the given number of frames through Stream()->StepFrames, run on the deck's thread via Run. I gate this on btnSeekFwd being enabled, so a locked track or cue holds the wheel the same way it disables the search buttons. The playing path with the bend buttons is unchanged. A deck that is neither paused nor playing still ignores the wheel.

Tests should cover several cases. Releases and system messages must not complete a learn. An MSB followed by its LSB must yield a cc14 binding, while an unrelated second message must not. A jog control must learn as relative. Clearing a lit lamp must send its off value. A failed save must leave the old file intact. Paused jog ticks must step frames, and must do nothing when the seek buttons are disabled.